Arcs do not yet draw themselves the way the other net elements do, so a diagram does not show what kind of arc joins a place to a transition. A normal arc should end in a red arrow head at the far end of its route, unless the route is too short to hold one. An inhibitor arc should end in a circle instead. A normal arc with weight 2 should show that weight in grey. A selected arc should draw in magenta with its route handles visible. This matters because the kind and weight of an arc change how the net behaves.

Places and transitions already have painting tests here: transitions draw in the colour of their kind and turn red when open in a simulation. TclsLink has no drawing of its own yet. It overrides mouse handling, Refresh, MoveBy and the saved-position methods, but not Paint, so an arc probably gets only whatever the base object draws. I am going to give TclsLink its own Paint override. It will draw the route as line segments through the handles, then add the decoration for the arc's kind at the last point. I will put the weight label in a private PaintWeight helper that takes the point where the label goes, so the label is separate from the kind-specific ending.

The arrow head needs care at the edge. If the last segment is shorter than the head, a polygon would spill back past the start of the segment, so I will skip the arrow in that case. The test pins that limit to 15 pixels. The route runs from centre to centre, starting at the place's centre at 115. With the transition at 250 the arrow appears. With it at 120 no polygon is drawn, but the two line segments still are. The arrow's first point must sit exactly on the last route point. The inhibitor gets a single ellipse and, in this test, no weight text, even though its weight is 2. I still need to decide whether the label rule depends on the arc kind or on selection.

The test should count calls by kind rather than depend on their order, except for the arrow, which I expect to be painted last. A normal arc with weight 2 that is selected must draw its text "2" in 0x808080 and its lines in graphics::kMagenta. A straight arc must draw exactly one handle rect. Each arc in the loop is freed afterwards so that arcs from earlier cases do not collect between the same place and transition.